When a folder is renamed from the tree, its node should be rebuilt under the new name. It should stay selected, and the linked file list should move its root to the renamed folder. If the list keeps the old path, it points at a folder that no longer exists.

The folder-rename test in LinkedControls keeps the `node` it had before the rename. It checks that the folder now exists on disk as "new 이름", that `tree.TextOf(node)` reads the new name, and that no failures were recorded. It never asks whether the list followed, or whether that old node is still the one the tree uses. If the tree rebuilds the node for the new path, as I want it to, the old handle may be stale. So the test should look the node up again with `NodeFor` on the new path and `ASSERT_TRUE` that it exists before using it.

The test should then pin down three things: the rebuilt node carries the new text, it is the `SelectedNode()`, and `PathOf(list.RootItem())` equals the drive path plus "\new 이름". The Korean name keeps the non-ASCII path covered. The "delete" steps that follow reuse `node`, so from here on they act on the rebuilt node, which is right. Whether the tree code already re-creates the node and moves its partner list still needs a look.